Every time the sound effects start up, each of the five built-in WAVE images goes through the sound library and is converted into the output's format. For the usual output format the result is the same on every run. The program should ship those five sounds already in the usual output format and play them directly. Any other output format should still get its own conversion. Stopping an effect also needs fixing: when two users share the same sounds, the user that is going away should stop only the effect it started itself.

Right now the SoundEffects constructor calls PrepareEffect on every WAVE image and keeps the owned vectors. PrepareEffect refuses to do anything unless the output is open, because the target format comes from output.obtained. The destructor stops an effect by pointer: it checks whether the remaining bytes end where a given vector ends. That only works while each user owns its own copy. Once two users play the same ready sound from the same storage, that pointer match cannot tell whose effect is playing.

My plan is to split the conversion out into a static ConvertEffect that takes an explicit Format and works whether or not the device is open. It checks the inputs: null or empty bytes, a rate of zero or less, channels outside 1 to 8. It loads the library through Sdl(), and if the library is missing it returns an empty result. PrepareEffect stays as a thin wrapper that passes OutputFormat() and gives back nothing while the output is closed. WantedFormat reports the rate and channels the output asks for. Sounds become a span, so a SoundEffects can point at the ready images or at its own converted_ vectors. The output also records which AudioDevice started the current effect, and StopOwnEffect clears the effect only if this user started it. I prefer that over comparing end pointers, since shared storage makes the pointer comparison meaningless.

There are some edge cases. The card may grant a different format than the one requested, so SoundEffects should compare the actual OutputFormat against the ready images' rate and channels. WantedFormat is the wrong thing to compare there. A ready slot that is empty should fall back to converting. Ready 16-bit samples have to sit on even addresses. The build step that produces the ready images has to use the same conversion code, and I still need to check how it gets wired in.

The tests should check these things:
- The ready images' format matches WantedFormat.
- ConvertEffect applied to each WaveImage reproduces the matching ready bytes exactly, and each image is 2-byte aligned.
- Under the dummy driver, Sound(n) returns the ready storage itself.
- With mono forced, Sound(n) returns something else that is roughly half the size.
- ConvertEffect returns empty for a null input, for a WAVE image truncated to 40 bytes, and for a zero rate or zero channels.